The account pill in the main window header, and the rows of its popup, still hardcode their styling. The Latin font family "Inter" is typed out as a literal in several places, and "background: transparent;" is written out by hand as a style sheet. Other widgets in the UI have the same habit. Changing the Latin face, or how transparent backgrounds are declared, means hunting down every copy, and the copies drift apart. The pill should take its font family and its transparent-background style from the shared theme, so it always matches the rest of the UI. It should look exactly as it does today.

Right now AccountPill builds its user name and email labels with a QFont constructed from the literal "Inter". It does the same for each popup row's text through rowFont. Both retranslate() and place() pick their Latin family as that literal too, and switch to m_persianFamily when Persian is active. The popup row container and its icon label each set "background: transparent;" as a raw string. Colours already come from the shared palette macros such as QX_WHITE, so the file half follows a central definition and half doesn't.

The need is consistency. The palette header is becoming a broader theme header, and other widgets are moving over to it at the same time: the favourites cards, the notification dropdown and the hardware card. The theme supplies a font macro, QX_FONT, that can be concatenated into QStringLiteral just like the colour macros. It also supplies small helpers for common style fragments. Theme::transparent() covers the plain transparent background. Theme::bare() also clears the border, and Theme::text() builds a colour-and-font label sheet. So I'll switch the include from Palette.h to Theme.h. I'll replace every "Inter" literal here with QStringLiteral(QX_FONT), and swap the two transparent-background strings for Theme::transparent().

I'm keeping QStringLiteral around the macro rather than calling some runtime family getter. The existing colour usages rely on string-literal concatenation, and the literal has to stay compile-time for QStringLiteral to work. A macro keeps it that way. I considered Theme::bare() for the row and icon, but those widgets only set a transparent background today, never a border. transparent() is the faithful match, and bare() would change behaviour on the styled row widget. I'm also leaving the name, email and row text colour sheets as they are ("color: " QX_WHITE ";"), since they don't set a background or font-family the way the favourites labels did.

The Persian path must stay untouched. retranslate() and place() still choose m_persianFamily under Persian, and only the Latin fallback changes. place() rewrites the family on the existing label fonts, so the initial QX_FONT face and the one it sets for Latin have to agree, and they will, because both use the same macro. Nothing else in this file should still depend on Palette.h. The QX_WHITE colour macro still needs to resolve through Theme.h, and I'll probably want to confirm that Theme.h re-exports it.

For tests, the useful checks are that HeaderUserName, HeaderUserEmail and HeaderPopupRowText report the expected Latin family in English and m_persianFamily in Persian. Toggling place() back to English should restore the themed family. The popup row widgets' style sheets should also equal Theme::transparent(). Sizes and weights should be unchanged: 14 and Normal for the name, 12 and Medium for the email.